Several source files, including the one holding textBetween, no longer match what the project's code formatter produces. Lines run past the column limit, wrapping is uneven and trailing comments are misaligned. The sources should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In textBetween, the declaration of p puts the whole ternary on one line, and that line runs past the formatter's column limit. The final return wraps the substr arguments under the opening parenthesis of substr, which the formatter would lay out differently. Both lines compute the right thing: p is -1 when startMarker is missing, otherwise the found offset plus one, and the returned text is count characters starting at from - 1. Only the layout is off.

I run the formatter rather than hand-wrapping each line, because that also catches the sibling files. There, one-line function bodies get expanded, lambdas and parameter lists rewrap, trailing comments get realigned, and a blank line between include groups goes away. I change no tokens, so the casts, bounds and the count <= 0 guard stay as they are. No new test is needed. The existing tests should pass untouched, and the formatter in check mode should report nothing for these files.